The party edit dialog always works on the data module's single shared party table, whose name callers switch between KUPCI and KOMINT. This lets registers and the invoice book disturb each other's open party table. The edit dialog should instead edit whatever party table the register that opens it is using.

Right now TKomitentiEditForma binds m_table to data::TDM::instance()->KomitentiTable in its constructor. It derives its kind from that table's tableName() via partyKindOf. The register TKomitentiForma is moving to its own TableObject, built for the PartyKind it is given. Once that happens, the edit dialog would be editing a different, stale shared object, not the rows the register shows. So the dialog has to receive the table from its caller.

I am taking a data::TableObject* in the constructor rather than a PartyKind, so new and changed rows land in the exact object the register refreshes afterwards. The include switches from tdm.h to tableobject.h. The kind is still read from m_table->tableName(), and that keeps working because the register names its table with partyTableName(kind). Both novi and izmjenaIliIzbor pass m_table. Any other places that construct this dialog still need a look. A test should check that an edit opened from a KUPCI register and one opened from a KOMINT register each write to their own table.